After I save the control-file editor's text under a newly typed file name, the list is rebuilt and the editor switches to the first file in the list. The typed name also stays in the name field. The next Save can then write the wrong text to the wrong file. After a save, the file just written should be the one selected and shown, with its text unchanged, and the name field should be empty. Saving again should rewrite only that file.

Today, saving with a typed name writes the file and then rebuilds the combo box. The selection falls back to index 0, and the editor loads whichever file sorts first. Because the line edit still holds the typed name, the next save writes the first file's text into the typed file. The fix is to find the saved name in the rebuilt list, select it, clear lineEditFileName, and keep the editor text. I prefer this to keeping the typed name in the field: an empty field plus a selected entry means one clear target, the file being shown. The list rebuild probably goes through the shared listEditorFiles helper, so this step has to run after it.

One edge case matters. The name " мой файл " has leading and trailing blanks, so the combo box lookup must compare exact text without trimming. The test should check that the field is empty and that the current text is exactly " мой файл ". It should check that the editor still holds "Текст\n". A second click should leave the saved file and md5sums byte-identical and produce exactly one success dialog.